The MIDI fuzz target re-reads and re-checks the same manifest, and the same General MIDI bank, for every input it is given. Only the MIDI bytes change between inputs, and that repeated setup is a large share of the time spent on each one. I want the manifest or bank checked once and then reused across many in-memory MIDI files. Each result must be exactly the image or error a fresh compile would give.

Today compileSongText goes through compileSource. That function parses the TOML, checks keys, reads patches and kits into a SongSetup, and only then calls assemble. compileMidiBytesWithBank loads the bank into a fresh SongSetup on every call. The fuzzer calls compileSongText and compileMidiWithBank once per input and also writes each input to a scratch folder, so the manifest work is repeated even though it never changes. I'll split compileSource so that a prepareSource returns the SongSetup, and compileSource becomes prepareSource followed by assemble. The prepared object can then hold a shared_ptr to a const SongSetup. Because SongSetup must be forward-declared in the header, its definition moves out of the anonymous namespace.

The risk is state leaking between compiles. assemble takes the setup by non-const reference and probably places drum kits into it, so compile has to copy the setup, point midiBytes at the caller's bytes, and assemble the copy. A manifest with no midi is rejected up front, because nothing would name the file. The test should compare the prepared path against a fresh compileSongText and compileMidiWithBank across the corpus seeds, run each input twice, and include a truncated header. That way the error messages must match too, and any leak shows up on the second round.